Two editing-window tests rest on assumptions that are not reliable. The Ctrl+D copy test picks the first line with a single Down key and then checks the current row of a list widget, not the program's own record of the selected item. The Ctrl+S test keeps the estimate's own file directly in the temporary folder, which should never hold an estimate's own file. Both tests should set up a realistic situation and check selection and saving behaviour through what the program itself records.

The Ctrl+D test adds two items and presses Down, expecting that to choose the first line. That only holds if the list starts with no current row, and it depends on how the list handles Down from whatever state it is in. I want a selection that does not depend on the starting row, so I press End and then Home. That lands on the first line whatever came before. The final check now reads the current row of the "lstZd(0)" widget. I would rather assert on the program's own state, session_->program().frm1.lstZdIndex[0], because that is what the copy logic and the rest of the window probably act on, and it should be 1, the copy sitting below the original. The checks on names and on "lstZd(1)" stay as they are: three names, the second ending in " (копия)", and matching text in rows 0 and 1.

The Ctrl+S test writes "гараж.isx" straight into temp_, opens it by name, and expects saving to write the .isx and a matching .xls beside it. The temporary folder is a working area, not a place for an estimate's own file, so I think the program probably treats a file there differently from a real named estimate. That would make the test rely on an accident. I move the file into a "сметы" subfolder, create that folder first, and add a short comment saying why. The .xls check has to follow the file into the same subfolder.

Everything else in the save test stays as it is: the title starts with "гараж — ", exactly one question is asked, and the file re-read afterwards holds two items. Together these checks pin down the save path for a real own file.